Importing a customize file doesn't notice an existing design set whose file extension is not lowercase, such as "look.INI" or "Other.Ini". The import writes "look.ini" next to it, and the user's set then disappears from every list. An existing set under the imported name, or under a new name the user types, should count as taken however its extension is cased.

Today ImportCustomizeFile checks Files::exists on the target path it builds, which is the folder plus the name plus a literal ".ini". Each rename answer also gets ".ini" appended before the same check. So a set stored as "look.INI" fails the test and the import goes ahead. A lowercase "look.ini" is then written beside it, and per the requirement that file shadows the user's set in the lists. The cause is treating "name + .ini" as the identity of a set, when the lists go by whatever file actually sits behind a listed name. I want the collision check to ask the same question the lists ask. That means resolving a name through DesignSets::setFileIn(folder, name) and checking that file, taking the name from DesignSets::nameOf(target). That is better than lowercasing paths or listing the folder by hand inside the import.

The new file is still written as lowercase ".ini". Only the existence test changes. The rename path gets the same check before target is rebuilt, and it still returns false when the typed name is taken. The test should set up "look.INI" and "Other.Ini" with known contents and import "look.cst". It should cover two cases. Answering "Other" gives up. Answering "look2" succeeds and lists exactly A.ini, Customize.ini, look.INI, look2.ini and Other.Ini, with both original files still byte-for-byte unchanged.